The CRUD Overlap window's notice about a damaged comparison file puts the XML parser's own message, in parentheses, in the middle of its sentence. Users get library jargon they cannot act on. An empty file, or one holding only white space, gets a damage or can't-read message when nothing is broken: it just lists no pairs. The notice should say, in the window's own words, where the file is damaged and what to do. The parser's wording should stay available to anyone who hovers over the notice. An empty file should be reported plainly as empty.

Today `frmCRUDComp::Load` builds the notice inline when `list.damage` is set. If the error has a line, the text is "is damaged at line N, position M (reason): the pairs after that point are not listed." Otherwise it is "cannot be read (reason)." Both end with "Run CRUD Overlap again to write the file anew." An empty or blank file probably reaches one of those branches, so the user sees the parser's complaint about a missing root and is told the file is damaged or unreadable.

I want to move this into a small `ShowDamage` helper. It drops the reason from the line/position sentence and puts it in `lblDamaged`'s tooltip. It also checks first whether the error means an empty document, and if so says "is empty: it lists no pairs." I'll keep the "cannot be read (reason)" branch with its reason: without a line there is nothing else to tell the user. I also need to check whether `platform::xml::ParseError` can already tell an empty document apart from other failures. Matching the reason text in the window would tie it to the parser's wording, so that test belongs with the error type. The helper clears the tooltip before anything else, so a tooltip from an earlier damaged load never lingers beside an empty-file or can't-read message.

The existing test gets tightened to compare the whole sentence exactly. For that, the damaged file needs a fault whose place and reason don't depend on where the bytes run out. I'll replace the truncated `<Pair Program1="C` with a file that closes its root and whose fourth line is `<Pair P/>`. It has an attribute with no value, so the damage sits at line 4, position 8. The test expects the tooltip "Specification mandates value for attribute P". The pair before the damage must still be listed, the stray `<Program>` element must not be, and `lblMore` must stay hidden.

The empty case loops over a zero-byte file and one holding only newlines and spaces. For each, Load succeeds, no rows appear, the exact "is empty" sentence shows, and the tooltip is empty. The cancelled-read part of the test stays as it is.